A batch analysis that exports nothing still pays for drawing the overlay into every frame and copying it out, and nobody ever sees those frames. I want a way to skip that work. The analysis results and the final summary page must stay exactly the same.

Right now CVideoFilter::Process always starts the buffered drawer with BeginFrame on the input. It then runs the analysis and the overlay drawing through Overlay(), and finishes with EndFrame into the output. That means every frame is drawn and copied even when the caller throws the pictures away. The copy alone costs about as much as converting the frame. I don't want to scatter checks through every drawing call. Instead, Overlay() can hand the overlay a second CVectorGraphics that never begins a frame, so every drawing call on it returns at once. Process decides once per frame whether it draws. It always draws when the overlay is on, and it always draws the last frame, which has to carry the summary. Otherwise it skips both BeginFrame and EndFrame, so the output buffer is left untouched. At the end it resets the flag to true, so Overlay() called outside Process keeps using the real drawer. The setter takes the lock, like the other settings do.

A test should run two filters side by side on the same video, one with the overlay and one without. Frame by frame their states should match: peak bin, frequency, and the progress bounds. The output of the undrawn frames should stay as whatever the buffer held. At the end the progress points, the sequence frequency and the summary page bytes should all be identical. I'll also add a benchmark case for the analyser without the overlay.